When no bytes come back on a port, not even the echo of the requests, quorlin-cli's hint says the adapter "has no loopback" and implies a ccTalk interface must tie transmit to receive. Some interfaces simply do not return the host's bytes. For those, the hint should point users to --echo off, and to --find for locating the device.

In CLinkHealth::Hints, when transactions_ is above zero and echoed_ is zero, the hint names two causes. Either this is not the port the bus is on, or the adapter lacks the loopback "a ccTalk interface ties". That second reading is too narrow. An interface can legitimately not return the host's bytes, and the tool probably already has an --echo off option for that case. So the hint should name the interface case neutrally, say "then give --echo off", and mention quorlin-cli --find, which looks for the device. That covers the first cause too. I am only rewording the text. The condition stays as it is, and so does the encrypted-checksum hint that follows it.

The header comment that lists the usual faults uses the same loopback wording, so I will reword it to match. I should confirm that --echo off and --find are the spellings the CLI actually accepts. If a test asserts on the old hint text, it needs updating. A test should check that the no-echo hint mentions --echo off and --find.